The run output stream sends process output through as raw bytes. When a process writes bytes that are not valid UTF-8, or writes NUL, those bytes go straight into the event stream. That stream is supposed to be UTF-8 text, so clients decoding it can choke on such output or mangle it. The wanted behaviour is that the stream carries only valid UTF-8 with no NUL. Each bad byte should become U+FFFD. This should hold both while the run is going and when a finished run is replayed. The run's log file should still keep the exact bytes the process wrote.

Right now `appendLineEvents` splits a line on line feeds, writes "data: " for each piece, strips carriage returns by appending the runs between them, and copies everything else verbatim. Nothing checks the encoding. A stray 0xFF, a cut multibyte sequence or a NUL lands in the data value unchanged. Live events and replay events both go through this function. Sanitising there covers both paths and leaves the log file alone. I want the log to stay byte-exact.

I'll replace the carriage-return loop with a single pass that does three things. It copies plain ASCII in runs, since that is the common case. It drops NUL and '\r'. It validates each multibyte sequence strictly: lead bytes only in C2–DF, E0–EF or F0–F4, tightened second-byte ranges for E0, ED, F0 and F4, and continuation bytes in 80–BF. When no valid sequence starts at a byte, that one byte becomes U+FFFD and scanning resumes at the next byte. So a truncated three-byte sequence gives two replacements, not one. I'm choosing per-byte replacement over collapsing a whole maximal subpart into one U+FFFD because it is simple and predictable, and the test can state exact outputs. One edge case: a multibyte sequence never spans a piece boundary here, because each piece is a whole line with its line feed removed. So a sequence cut at the end of a line really is invalid.

The test should pin down each class with exact expected text. It should cover leading FF FE plus NUL, valid Chinese passing through untouched, an overlong C0 AF, a surrogate ED A0 80, a sequence cut at the end of the line, and a value past U+10FFFF mixed with NULs. It should compare the live events, then the replay after the run ends. It should also confirm that the log file under runs/<id>.log still holds each raw line followed by "\n".